Every fragment in a splat group now takes its taps from a single block of padded rows with one shared stride, which makes the set-up copy or rebuild hat taps for each group. Fragments should be able to read their taps from shared hat tables, so that set-up per fragment costs less.

SplatGroup describes its taps with one base pointer and one stride per axis. The columnTaps pointer holds `count` rows of `columns` taps, and rowTaps holds `count` rows of `rows` taps. The kernel finds fragment j's taps at columnTaps + j * columnTapStride. So every member needs its own copy in a common buffer that is laid out for this rectangle. I want fragments that share a hat shape to read straight from one table. Such a table is indexed by signed distance from its centre and has zero padding on each side.

I will make columnTaps and rowTaps arrays of kMaxGroup pointers. Each pointer aims at the member's tap for the rectangle's first column or row, and the stride fields go away. The padding has to cover a group's columns past any member's footprint, or the vector loads read outside the table. The kernels change to index g.columnTaps[j] + col and g.rowTaps[j][r]. applyGroup fills the pointers. A test should compare grouped results with the exact per-fragment path, including footprints at tile edges and groups whose columns pass a member's reach.